The random exam runner stops caring once the report card appears. In the program, the card's row names open each subject in a review mode. That mode freezes the booklet, swaps the navigation buttons for other ones, shows counts of right, wrong and blank answers and a score per question against the key, and scrolls to a question when its row is clicked. None of this is ever exercised or checked by the random runs. Random runs should also drive the review and compare it with the model after every step, so that regressions there are caught and shrunk like any other failure.

Today the runner draws clicks only on visible QAbstractButtons. The card's row names and the review's question rows are other widgets that take clicks, so they are never touched. The checks after each step cover the booklet, the clocks and the report card, but nothing about review. The model now knows a great deal about review. It has inReview, reviewTarget, reviewCounts, reviewScore and questionScore, and questionScrollValue reads the booklet's table of question tops. The runner just needs to reach that state and compare against it.

I'll add a separate Press action instead of reusing Click. Click is typed on QAbstractButton, and the describe output for it casts to that, so a pasted unit test would not compile for a QLabel. Press uses QTest::mouseClick on a plain QWidget found by name. It skips invisible targets. It also skips the model update when the window is disabled, the same way Click treats a window that ignores input. Clicking a Result row also records the scroll value the model expects: questionScrollValue takes the exam-wide number from the control's name and the viewer's current maximum. The check then reads the viewer once, right after that step, and clears the expectation. Scroll position is only defined relative to that click, because later scrolling is free.

The per-window review check goes next to the booklet check. It compares isInReview with the model. Command1 and Command2 must be visible to the window exactly when it is not in review, and Command10 and Command11 exactly when it is. When the window is in review and visible, Label22 must hold the counts line. Each Score label, indexed by the exam-wide number from firstQuestion, must hold the expected text. Score labels are compared against reviewScore so the LRM and minus sign are matched exactly. I stop at the first bad score to keep the report short.

Command11 in a subject window probably prints, like the card's Command1. I'll gather both under one wouldPrint predicate. Key presses and the button generator then both avoid a real print job when a printer is configured, and the earlier single case stays covered.

The generator needs new weights. Press candidates are Label2 through Label11 on the card whenever it exists. Label10 and Label11 belong to no row and make good negative cases, since reviewTarget returns empty for them. Each window in review adds eight random Result rows across its question range. The card's Command2 (exit) and closing the card would soon end the interesting part of a run, so both drop to the rare weight, as Form1, payan and form20's Yes already have. The old default branch that meant Advance becomes an explicit case 5, and default becomes Press. Its weight is zero when there are no candidates, so presses[below(0)] never runs.

The verbose line gains the count of reviewed windows. That way I can see that runs actually reach review and don't just stop at the card. Tests should pin down several things. Opening a row puts exactly its window in review, and the window stays in review after returning to the card. Counts and scores match the key after arbitrary marking. Clicking a question row lands the booklet at the clamped top from the tops table. Printing buttons are never drawn on a machine with a printer.